A headless run on the Chromium engine must not depend on every resource of a page finishing. If a page holds one picture that trickles forever beside six ordinary ones, the run should still end inside the page time-out and exit with status 0. The page should be marked "提取完成" in the pages file, and the six pictures that did arrive should be reported with the sizes the browser received. Today nothing in the headless end-to-end tests checks this, and never-finishing pages are common on real sites.

The headless test here drives runHeadless against a local test site that carries only the script routes. Its existing cases check ordinary pages, and one checks that every request went to the site's own host. None of them serves a page that never finishes loading. The engine is being taught to stop such pages and read them anyway, bounded by the page time-out and a renderer memory watch. That behaviour needs an end-to-end check at the level users see: the exit status, the pages file and the picture rows printed on standard output. The engine-level guard test already loads the hostile pages directly, but it does not exercise the scheduler, the pages file writer or the output format.

I register the hostile routes on the same site in initTestCase and add a case that runs one slot, with --max-pages 1, --timeout 30 and --hold 0, against /hostile/six_and_trickle.htm. A run that hangs must fail loudly rather than stall the suite. So I arm a single-shot QTimer at 120 seconds that calls qFatal, and I stop it once runHeadless returns. A QTRY or a plain QVERIFY would not help here, because the run itself blocks.

The test pins down three things. The status is 0. The pages file holds exactly the header plus one row for the page, with the state 提取完成. The nine-column output lines whose name starts with "six" and whose size field is non-empty are exactly six1.gif through six6.gif, sorted so that the order of delivery does not matter. The trickling picture may still be listed, but since it has no received size it must not count, and the filter on the size field handles that.